The maintenance classes and the main window each declare their own near-identical interface for messages, yes/no questions and the password prompt. Tests therefore need a separate fake for each one. I want one shared dialog interface that both areas use, so that prompts behave the same everywhere and the tests can share a single recording fake.

Today DatabaseSettings holds a MaintenanceUi reference, and its header includes the maintenance UI header for that. Archiving and the Busy helper do the same. MainUi separately declares message, askYesNo with a DefaultAnswer parameter, and askPassword. The maintenance fixture has its own FakeMaintenanceUi, and its askYesNo has no default-answer argument. Two copies of the same contract drift apart, and tests carry duplicated fakes. Rather than have MainUi inherit from MaintenanceUi, I'll pull the common part into a common UserDialogs header, based on MainUi's richer askYesNo signature. MainUi will derive from it, and the maintenance classes will take UserDialogs directly.

DatabaseSettings only needs its include, constructor and member type swapped. Its source also moves to named TextId values, which I'm adopting alongside. Every implementer must now match the three-argument askYesNo: QuietUi drops its MaintenanceUi base, and FakeMaintenanceUi becomes an alias for a shared recording fake. That shared fake still needs to record messages, errors, questions and queued answers. The maintenance call sites Archiving uses also include error and busy, so I need to check those still exist where the maintenance side expects them. Tests should pin down that confirmed() still returns the user's yes/no answer and that btnApplyClick reports a missing file through message.